Changing a library is not reliable enough. Two of our programs, or the same program on two machines sharing it over NFS, can change a library at once, and one change silently overwrites the other. A save replaces the file, so it loses its owner, group, mode, ACL and extended attributes, and it breaks hard links. A read-only library still gets replaced. Failures say only "write failed" and never give the system's reason, such as disk full. Any file, however large, is read whole. Changes should wait briefly for one another. A file's identity should survive a save. An interrupted save must never lose the old content, and the user must be told where to find it.

Today a save goes through AtomicFileWriter. open() creates a temporary file in the target's folder, write() appends to it, and commit() flushes it and renames it over the target. Errors come back as a bare FileError, and WriteFailed covers creating, writing, flushing and replacing alike. readWholeFile takes the whole file, whatever its size. Nothing coordinates two writers. A program that reads a library, computes the new content and commits can overwrite a change another program made in between. The rename also gives the library a fresh inode. That new inode has the process's owner and default mode, carries no ACL or xattrs, and is cut off from any other hard links. Because rename needs only write access to the folder, a library whose own mode is read-only is replaced anyway.

For coordination I want an advisory flock on the library itself rather than a separate lock file. A lock file can be left behind by a killed process. flock goes away with the descriptor, and the Linux NFS client carries it to the server, so it also holds between machines. The lock has to span the whole change, from reading to putting the new content in place. The writer therefore takes it in open() and keeps it in a FileLock member. One subtlety is that a rename by another writer swaps the file out from under a held lock. After locking I need to check that the path still names the same file, and if not, release the lock and take it again. A symbolic link locks its target. Acquiring the lock also checks that the library is a regular file, is writable, and is not read-only by mode, and refuses otherwise with ReadOnly or NotAFile. A FIFO or device must not even be opened. Waiting is bounded by lockWait(), a few seconds, after which the result is Busy. Tests need a setter so they do not wait that long.

To keep the file's identity, the rename path copies owner, group, mode, ACL and xattrs onto the temporary file first. When that cannot be done faithfully, for example when chown is refused, an attribute will not set, or the file has more than one link, I fall back to rewriting the file in place. That path first writes and flushes a complete recovery copy of the old content, then rewrites and flushes the file, then removes the copy. On failure it writes the old content back. After a crash the copy stays, and recoveryCopiesOf() lets the CLI tell the user where it is.

Temporary names change too. A name built from the target's own name can exceed the name-length limit, and the cleanup could match files a user named. The new form is ".partshelf-" plus a 16-hex-digit hash of the target's name, a six-character suffix, and ".tmp" or ".recovery". Cleanup of abandoned temporaries moves to open(). It must skip any temporary a running writer still holds locked, and it never touches recovery copies.

Errors become FileStatus, which pairs the FileError with a std::error_code. It converts implicitly to FileError so existing comparisons keep compiling. TooLarge, ReadOnly and Busy join the enum. readWholeFile gains a limit that defaults to 0x7FFFFFFE and refuses bigger files before reading anything. Callers need updating. The classic appendLines should take the lock with Missing::Created before reading the tail, and can then drop its own regular-file check. The CLI should split its exit codes between unreadable and unchangeable libraries, report recovery copies, and document the wait in its help text. Other callers of these functions probably need the same type change, and I still have to check them.

Tests should pin down several things. A save removes only the temporaries of killed saves for the same target, and leaves another library's, a live writer's and user-named files alone. Permission cases must run as an ordinary user, because root ignores mode bits. A held lock makes a second change return Busy after the wait. Owner, mode and hard links survive a save. A failed in-place rewrite restores the old content, and a crash leaves a recovery copy that recoveryCopiesOf() lists.